The value statistics (LowValue, HighValue, AbsoluteSum per dimension) must always match what a full recompute over the current values would give, however the values got there. Today an unsorted append simply marks them dirty, so code that reads them after every append, such as live plotting, recomputes over the whole collection each time and becomes quadratic. An append should extend statistics that are already valid without a full pass. Every other route must stay correct too: inserts, moves between collections, assignment, number writes, NaN, deletion, clearing, limits and sorting. This must hold for combined-number collections as well.

Right now AddValues sets a thread-local AddingTo marker, calls TCollection::Add, and copies the numbers straight into the new value. A sorted collection then goes through ValueChanged; an unsorted one just sets FStatisticsDirty. So after any unsorted append, the next read of LowValue, HighValue or AbsoluteSum runs CalcStatistics over every value. A loop that appends and reads the statistics each time, as the 2-D AddY and a graph's AddChild do, pays for a full pass on every step.

The root cause is that statistics bookkeeping is spread over many paths with no single owner. That also makes me unsure whether the less obvious routes are right: the base collection's own Add and Insert, a value moved in with SetCollection, Assign onto a value, and the per-number setters. I want one place that every arrival, departure and write of numbers goes through. An arrival can only widen the range and add to the absolute sum, so it can extend valid statistics in place by the same per-value step CalcStatistics uses. Departures and rewrites can shrink the range, so they mark the statistics dirty. For this to work, AddValues has to fill the value before it joins, so its numbers are already there when the arrival is counted. That means building the item first and then adding it, instead of writing the numbers after TCollection::Add. The thread-local marker then goes away.

I could keep the marker and special-case AddValues, but that fixes one path and leaves the base-class Add, Insert and moves-in to each do their own thing. Trying to shrink the statistics in place on departure is also not worth it, because losing the current extreme forces a scan anyway. Marking dirty is the honest choice there.

There are several edge cases. A NaN number, whether appended or written, must give the same result as a from-scratch computation. Combined-number collections compare start plus extent, so widening in place has to use the same hooks as CalcStatistics, and an override of CalcStatistics has to keep to those hooks. A handler of the closing notification may remove the freshly added value, so AddValues should return nullptr in that case rather than a dangling pointer. The header comment must say so. The SetLimit trimming loop should also re-check that the limit is still positive on each pass, in case something changes it while values are deleted. The comments on ValueChanged and ValueSelectionChanged need updating to describe the new flow.

The test I want is table-driven. Each case starts from three values with statistics made valid by a read, and asserts they are not dirty. It then applies one kind of change and compares Low, High and AbsoluteSum in both dimensions against a fresh collection built from the values that remain. The fresh collection computes from scratch on its first read, so it is the reference. The cases cover appends inside and outside the range, both base-class entry points, joins and departures between two collections, assign wider and narrower, narrowing, widening and NaN writes, delete, extract, free, clear, a rolling window, lowering the limit, a sorted append, and assigning the whole collection. The table runs for T2DTestValues and TExtentValues; the loop over std::pair needs the utility header.

A second test pins down the performance property itself. After each append, StatisticsDirty must stay false, and the final figures must be exact: low -4 in dimension 0, high 30 in dimension 1, absolute sum 10. A benchmark that appends while reading should then report linear complexity.